On Windows, a socket write with a time-out does not time out when the peer stops reading. Winsock accepts a very large non-blocking send even when the send buffer is full, so one call takes up to a gigabyte and the deadline never fires. Writes should fail with "Write timed out." once no real progress is made.

SendBytes loops by waiting for the socket to be writable within timeoutMillis, throwing "Write timed out." if it is not. It then calls ::send with a chunk capped at 1 << 30 bytes. On POSIX a non-blocking send only takes what fits in the kernel buffer, so the wait really tracks progress. Winsock behaves differently: a non-blocking send can accept far more than the send buffer holds, however little the peer reads. A single call swallows a huge chunk, and the time-out never gets a chance to act. The cause is the chunk size, not the wait.

I will put the cap into a per-platform constant, kMaxSend, next to the other platform helpers in the #ifdef blocks. Windows gets 256 KiB, so each send is bounded and every later wait measures real drain by the peer. POSIX keeps 1 << 30, so nothing changes there. Both values fit in an int, so the cast on chunk stays valid. Partial sends are already handled by the sent counter. A test should open a loopback pair whose reader never reads, write several megabytes with a short time-out, and expect "Write timed out." on every platform.